The test sources no longer match the project's formatting style. In the registration test, an over-long helper sits on one line. Some data-table rows and an SQL string concatenation are wrapped in ways the project formatter would not produce. Other test files have the same drift. The result is that any real edit to these tests also picks up unrelated whitespace churn, which makes review harder. I want the tests brought back in line with the project formatting configuration, with no change to what any test does or checks.

The registration test behaves correctly, but its layout does not match what the project formatter would produce. The `rows` helper is written as a single-line member function, and that line is longer than the column limit the rest of the file respects, so it has to become a normal braced body. In the `registeringWritesBothRows` data function, the `QTest::newRow` chains are hand-wrapped. Both put every value on a continuation line below the row name. The formatter treats consecutive string literals in a `<<` chain differently: it breaks before a string literal that follows another one. That is why the category rows end up with the category value on its own aligned line. The SQL in the `tplem_zu` query also concatenates `Krava` in the middle of a line, and the project style breaks after the `+` operator, not around it.

The simplest fix is to run the configured formatter over the affected test files rather than adjust them by hand. Hand edits would drift again the next time someone reformats. The formatter is probably clang-format, judging by the break-after-operator and literal-chain behaviour. The other test files show the same pattern. In some places long calls such as `test::exec` and `test::rowsText` are rewrapped. In others, a short one-liner like `boxes()` collapses back onto one line because it fits, while `goTo` expands because it does not. So this is a repo-wide consistency pass across the tests, not a fix to a single file.

The edge cases are cosmetic, but I should still check them. Some results look odd, such as `"3"` sitting alone under `""` in the `category_data` rows. I leave those as the formatter produces them and do not fight it, because any manual override would be undone on the next run. I must not touch literal contents. That includes the expected row strings like `"101|002|005|0|000|00|3|0|0|0|2025-06-01"`, the SQL text, and the data-row names, because the tests compare against them exactly.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under the project style.